The browser dialog's code refers to its controls by the names the form file gives them: CmdBack, BitBtn7, Button2, Label1, EdURL, WebBrowser1 and so on. Many of these say nothing about what the control does. Anyone reading the handlers has to look up which BitBtn is "stop" and which Button copies the password, and that makes slips easy. The code should name each button, the page view, the progress label and the address, user and password boxes by what they are. The dialog should look and behave exactly as it does today.

Right now every handler in BrowserWindow reaches straight into the generated form through ui-> and uses the form's own control names. The constructor wires BitBtn7 to stopLoading, BitBtn8 to reloadPage, BitBtn2 to autoFill, BitBtn1 to closeWindow, Button1 to navigateToAddress, Button2 and Button3 to the two copy handlers, and BitBtn3 to BitBtn6 to the widen, narrow, lengthen and shorten handlers. In the rest of the file, showProgress, autoFill's label lambda, toggleUserAndPassword, saveSizes, applyStoredBrowserSize, resizeBrowser and warmUp all touch ui->Label1, ui->WebBrowser1, ui->EdURL, ui->EdUser, ui->EdPwd or ui->CmdHide directly. The code works. The trouble is that a line like ui->BitBtn5 tells the reader nothing, so the link between button and meaning only shows at the connect call.

One option is to rename the objects in the form file itself. That would also rename the generated members, but it touches the form and anything else that looks controls up by object name. Whether anything else does that, such as tests finding children by name or style sheets, still needs a look. The least disruptive route is a set of small private const accessors on BrowserWindow, each returning the matching ui member: backButton, stopButton, reloadButton, goButton, copyUserIdButton, maskingButton, pageView, progressLabel, addressEdit, userIdEdit, passwordEdit and the rest. The form names stay as they are, and the mapping from meaningful name to form name lives in one block right after the destructor. After that, no handler needs to mention ui-> at all.

The header has to declare these accessors privately. It also needs forward declarations for QLabel, QPushButton and BrowserView, since it already forward-declares QLineEdit but probably not the others. The return types can stay incomplete in the header because only pointers are returned. The definitions sit in the source file, which already includes the generated ui header.

Behaviour must not move at all, so each accessor has to map exactly. CmdBack becomes backButton, CmdForward forwardButton, CmdHome homeButton and CmdSearch searchButton. BitBtn7 becomes stop, BitBtn8 reload, BitBtn2 autoFill and BitBtn1 close. Button1 becomes go, Button2 copyUserId, Button3 copyPassword and CmdHide masking. BitBtn3, 4, 5 and 6 become widen, narrow, lengthen and shorten, and Label1 becomes progressLabel. A swapped pair here would silently send a click to the wrong handler, which is the very kind of mistake this work is meant to prevent. So I'll write the accessor block and the connect block as parallel lists and check them against each other.

Two spots need care: the connect calls for progressChanged and navigationCompleted, and the autoFill lambda that captures this. Calling pageView() in the constructor is fine because ui is already set up by then. In the lambdas, progressLabel() goes through this just as ui->Label1 did, so the lifetime reasoning in autoFill, where the weak self check is done before labelling, is unchanged. resizeBrowser and applyStoredBrowserSize still keep a local BrowserView pointer, which now comes from pageView().

For tests, the useful pins are behavioural. Clicking each named button should invoke its intended handler, for example stop, reload, autoFill and close, and the widen, narrow, lengthen and shorten buttons should change the page view's size in the right direction. Toggling the mask should hide the user and password boxes and flip the button text between the hide and show strings. showProgress should still write "Done Loading." or the percentage into the label. Those checks would catch a mis-mapped accessor, which is the only real way this can go wrong.